When a child window handles the pointer-leave message itself and reports it as handled, it stays in the hover state after the pointer moves to a sibling or leaves the host window. Its hot look stays visible, and the host can keep pointing at it as the hovered window. Whether a window consumes the leave notification should not decide whether its hover state is cleared. The host should always clear the previous window's hover state and move hover to the new window, while still delivering the leave message so the window can react to it.

Today the hover bookkeeping appears to depend on the leave message getting through to the base handling. When the pointer moves from one child to another, or the host gets WM_MOUSELEAVE, the host sends WM_MOUSELEAVE to the previously hovered window. The default SWindow handling of that message is probably where WndState_Hover is cleared. A window that overrides RouteMessage, takes WM_MOUSELEAVE, calls SetMsgHandled(TRUE) and returns TRUE never reaches that default path. Its state keeps the hover bit. I still need to check where the host's mouse dispatch changes the hovered window and whether it clears state itself or leaves that to the window.

The fix belongs in the host, not in every derived control. After the host sends the leave message to the old hover window, it should clear that window's hover state itself, whatever the message's result was. It should also update its record of the current hover window, which GetSwndHover reports. Asking each control to call the base handler would be fragile, because anything that swallows the message breaks again. Making the state change in the host is more reliable. Clearing the bit twice must be harmless, since well-behaved windows already clear it in their default handling. It is also worth checking that state-change notifications or invalidation do not fire twice in a way that matters.

There are two paths to cover. The first is a move between siblings inside the host. There the old window must lose hover and the new one must gain it. The second is the host-level WM_MOUSELEAVE, after which no window should be hovered, so GetSwndHover must return null. In both cases the leave message itself must still be delivered exactly once, so overriding windows keep seeing it.

The test registers a small SWindow subclass through TplRegisterFactory. The subclass counts WM_MOUSELEAVE and consumes it. The layout places it beside an ordinary window. The test sends WM_MOUSEMOVE into the subclass and checks it gets WndState_Hover. It then moves into the sibling and checks that the leave count is 1, that the subclass lost hover, and that the sibling gained it. Next it moves back, sends the host WM_MOUSELEAVE, and checks that the count is 2, that hover is cleared, and that GetSwndHover is null. The file's opening comment should say it now covers the host as well as the edit.